An output folder the desktop app cannot write to is accepted without complaint, whether it is picked with Browse or left over in the stored settings. The problem only surfaces once a batch starts exporting, probably as a failure for each movie. The app should say once, with the system's reason, that the folder cannot be used. It should keep the old folder when the bad one is picked, and refuse to start a conversion into it.

Today `MainCommands::BrowseOutputFolder` only rejects an empty or cancelled choice. Anything else becomes `outputFolder_`, is announced to the shell and is saved as "OutputDir". `Convert` checks only for an empty list, then builds settings and a `BatchDriver`, so a folder that cannot be created or written is found out by the exports themselves. The command-line side already does this check in its own `PrepareOutputFolder`, using `create_directories` and then `access` with `W_OK | X_OK`. Rather than write a second copy, I'll move the core into a shared `orv::PrepareOutputFolder(folder, reason)`. The CLI wrapper keeps its English "cannot make" or "cannot write in" prefix, chosen by whether the folder already exists as a directory. The desktop side wraps the same reason in a new `kOutputFolderUnusable` text, "无法写入输出目录 %s ：%s".

I need the check in two places. Browse has to check so the bad folder is never taken or stored. Convert has to check as well, because "OutputDir" may already hold an unusable path from an earlier run. The test should use a plain file as a path component, which gives the system reason "Not a directory". It should pin down that Browse reports exactly one message and keeps the default `out` folder. It should also check that a later `Convert` with that stored folder reports the same message and never asks `NoServer` to create LibreOffice.